Each launcher service client decodes JSON answers on its own. Each one has its own try/catch around the transport, its own status check, its own UTF-8 handling and its own parse. Because of this, they disagree about what counts as a broken answer, and none of them rejects a body that is oversized or very deeply nested. In the auth client, a userId or token that arrives as an object or list is accepted as if it were text. The goal is that every client decodes answers the same way, and that the auth client treats all of these malformed answers as the standard "service unavailable" failure.

Right now objectAnswer in the auth client awaits the request itself. It turns a TransportError or a non-ok status into AuthException::serviceUnavailable, converts the text to UTF-8, and parses with exceptions switched off. It rejects discarded or non-object results. The runtime manifest, registration email and games clients each repeat this pattern with small differences. Some parse from toStdString, some let parse_error messages through, and none of them bounds size or depth. So the fix belongs in a single shared helper, http::jsonObjectAnswer in services/json_answer.h. Each caller passes it a mapper from an AnswerFailure (transport, status, invalidUtf8, malformed, tooLarge, tooDeep, notObject) to the exception_ptr it wants to throw. Auth ignores the failure kind and always produces serviceUnavailable, which keeps its one-message contract. The manifest client switches on the problem to keep its retryable-status behaviour. The other clients can use answerErrorsOf to build a mapper.

The other option is to give each client its own size and depth guards. That would repeat the drift that caused the problem, so I'm not doing it. The value helpers are also moving from services/json_values.h to utils/json_values.h, and the includes need to follow them. In signedInUser, tolerant::textOf probably turns a nested object or array into some text. I'm switching it to scalarTextOf, so that only a string or a number names the account, and anything else counts as a missing id and throws serviceUnavailable. Still to check: that scalarTextOf accepts numbers the same way textOf did, so numeric ids keep working.

AuthException now derives from CodedServiceException(message, kind) instead of holding kind_ itself. I need to check that kind() is still reachable through the base, and that its header drops the member.

Tests should cover these cases: a transport error, a 5xx status, invalid UTF-8, a JSON array body, an over-limit body and an over-deep body should each produce exactly the serviceUnavailable message. A userId given as an object or a list should be rejected. A numeric userId should still be accepted.